The map and sighting file readers take the whole shared state bag, even though they only fill the input tables. That makes it unclear what they touch, and it makes them awkward to test or reuse on their own. They should ask only for the input data they fill.

Today Open_PhotogrammetricMap, ReadPhotoMapFile, OPen_Field_observations and ReadSightingFile, along with the file-local helpers ReadPhotoMap and ReadSightings, all take a Tables&. What they fill is PhotoTrees and TargetTrees, and ReadSightings looks tree numbers up in PhotoTrees. The positioning side is being split up. It now includes positioning/tables.h, CaseReport exposes a const InputData&, and start-up takes a Session&. The file readers should narrow the same way and take InputData&. I keep the parameter name t so the bodies stay as they are, and the bad_alloc handling and the messages stay exactly as they are now.

Callers that pass a Tables now need to pass its input part instead. I still have to check how Tables holds InputData and update each call site, including the menu wiring and the tests. Tests should confirm that reading a map and then a sighting file into a bare InputData gives the same counts and messages as before. They should also confirm that an unknown sighted tree still produces kSightingErrorMessage.